Several test files each repeat the same steps to capture what a kernel routine writes to its message units. Each one opens a unit on a temporary file, points ICNTL(1) and ICNTL(2) at it, runs the body, then closes, reads and deletes the file. The copies should share one helper so the capture works the same way everywhere and is easier to maintain.

In this file, `messages` builds a temp path, opens log unit 95 on it, sets `controls.ICNTL[0]` and `[1]` to that unit, sets `ICNTL[2]` to the level, runs `body`, closes the unit, reads the file and removes it. The KS20 and KS30 helpers and the KS30AD `run_captured` do the same thing with units 92, 94 and 93. I'm adding `captured_units(int* icntl, int unit, body)` to the shared test helpers. It takes a raw ICNTL pointer, so it accepts both the `Controls` array and the vectors through `.data()`.

The unit numbers remain per caller, not one shared constant. Dumps print unit numbers, so expected output probably depends on them. The print level also stays with the caller, because the KS30 helper resets `ICNTL(3)` to 0 afterwards and the others do not. The header needs `<functional>`. The source needs `<cstdio>` and the diag header for the log-unit calls. The existing message tests should still pass with unchanged expected text, which confirms that the captured output is identical.